Error messages for system failures are only half Japanese. A handful of common errno values get a Japanese sentence. Anything else, including the standard-output write failures the CLI now reports such as a full disk or a bad descriptor, falls back to the raw English strerror text with the number appended. Every reason should read as a Japanese sentence. The system's own wording and the errno number should still appear for rarer codes, so they can be looked up.

SystemErrorText currently switches over a few errno values, ending with ENOMEM and ELOOP, and returns a Japanese sentence for each. Its default case returns strerror plus " (errno N)", so a reason like EPIPE, EBADF or EXDEV shows up as bare English in the middle of Japanese output. The CLI now prints "理由：" lines for standard-output failures. Those lines will show codes such as EBADF and EIO, and with hang-ups now caught, probably more codes than before. So the gaps matter more now.

I am adding Japanese cases for the codes a file-comparing tool plausibly meets: EBADF, EEXIST, EINVAL, EPIPE, EXDEV, ENXIO/ENODEV, EBUSY/ETXTBSY, ENOTEMPTY, EOPNOTSUPP, ESPIPE, EOVERFLOW, EMLINK, ESTALE, ETIMEDOUT and ENOLCK. Related codes that mean the same thing to a user share one message. Codes that still fall through don't drop strerror. Instead they get wrapped in a Japanese sentence with the number and the system text in full-width parentheses, which keeps the information and still reads naturally. I need to check that none of the new constants collides with an existing case, as EOPNOTSUPP may on some platforms. Tests should cover one new case and the fallback format for an unlisted errno.